Turning on the JPZSW setting today only writes the emulated Windows registry entries for .jpz files. On a Linux desktop, the file manager still does not know the type and will not open encrypted JPEGs with the viewer. When the setting is on, the desktop should learn the MIME type and a launcher for the viewer. When the setting is off, both should be removed again.

Right now TMainForm::RegisterJpzType(on) touches only TRegistry under ClassesRoot. With on, it writes ".jpz", "Crypted_JPEG", its shell open command exe + " \"%1\"" and DefaultIcon exe + ",1". With off, it deletes "\\Crypted_JPEG" and everything below it. None of that reaches a freedesktop file manager. So at the end of RegisterJpzType I call a shared helper, RegisterDesktopFileType, from FileTypes. It writes a shared-mime-info package under XDG_DATA_HOME/mime/packages and a pictlane-viewer.desktop entry under XDG_DATA_HOME/applications, and it deletes both when off. Keeping this in the helper, rather than inline in MainUnit, keeps the mime XML, the desktop-file quoting and the update-mime-database call testable on their own. It also means the form passes in only its data: the package name, the MIME name, the comment, the glob, the desktop name, the application name and applicationFilePath().

For the Settings test, I point XDG_DATA_HOME at a fresh directory so that nothing touches the real home. With JPZSW on, the entry's Exec line should read the quoted exe followed by %f, and the mime package file should exist. After storing JPZSW as 0 and reloading, the entry must be gone, alongside the registry keys. Quoting of paths with spaces or quotes, and the helper's habit of writing only when something changed, belong to the helper's own test.